The comment on Process describes what happens to log-scale bins after a Configure that changes the gain or floor without clearing. It states an exact 2^-40 bound that may not match how close a bin must be to an output step to be affected. The comment should give a more honest, approximate bound so callers know what to expect until the next block.

Today the comment on Process says that on the log scale with N = 1, bins are kept only as precisely as GetSpectrum's truncation needs under the current m_dScale. It also says a later Configure that changes gain or floor without clearing can move a bin lying within 2^-40 of an output step by one step, until the next block. The exact power of two reads like a proven guarantee. The real margin is probably a looser figure near that size, not a precise binary bound. The wording "move … by one step" is also vaguer than it should be: what actually happens is that GetSpectrum reads such a bin as its neighbouring integer.

I'll rewrite the sentence to say "about 1e-12" and "may read as its neighbour", and keep the part about lasting until the next block. Nothing about behaviour changes here. Whether the Process and Configure code really stays within this margin still needs a look. A test could set up a bin just inside and just outside that margin, reconfigure without clearing, and check which integer GetSpectrum returns before and after the next Process.